Writing a run of text into a row's cells costs more than it should. Each character gets its own bounds check and its own check for a widened cell. Text that mixes one- and two-column characters is the common case, and it goes through this per-character path every time. I want this storage step to cost less per character while the result stays exactly the same: the same cells and continuations, the same last-cell position, the same point where a row stops, and the same handling of widened cells and the row's end.

Right now `storeTextOnRow` walks `codes` one element at a time. For each code it first tests `kWidenedCode` and sends widened cells down their own path, which can stop on a width of 0. Otherwise it reads the width bit with `code >> 30` and computes `after`. It stops if `after > limit`, then writes `continuation` at `after - 1` before the built cell at `at`, so a narrow cell lands on top of its own continuation and no branch on width is needed. That is one limit comparison and one widened test for every character.

I plan to take two cells per round while at least two codes remain and `at + 4 <= limit`. Two cells cover at most four columns, so one bound check serves both. One test of `(first | second) & kWidenedCode` rules out widened cells for the pair. Inside the pair I keep the same no-branch trick. The first continuation goes to `middle - 1`, then the first cell goes to `at`. The second continuation goes to `after - 1`, then the second cell goes to `middle`. The order matters: each narrow cell must overwrite the continuation that was written underneath it. `last` becomes `middle`. I considered unrolling further, but a wider bound would waste more of the row's tail on the slow path and would need more registers. Two cells is a modest step.

Anything the pair loop cannot take falls through to the existing single-cell body: a widened cell, fewer than four columns left, or an odd last code. After one cell, the outer `while` goes back to pairs. Because the loop is no longer a `for`, each branch of the single path now has to advance `k` itself. I also read the width with an unsigned shift, so the result is only the top two bits as a non-negative count and is not sign-extended.

Tests should compare the output against per-cell storage for several inputs: odd and even counts; a widened code in the first and in the second slot of a pair; rows with exactly three or four columns left; a wide cell that would end just past `limit`; and random mixes of narrow and wide text. Each case should check the cells, the continuations, `last`, the final column and the count that is returned.